The sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file, and project headers are mixed in with gtest, Qt and standard headers. Constructor initializer lists and continuation lines are wrapped by hand, comments have inconsistent spacing before them, and there are compact one-line struct definitions. I want the whole tree, tests included, brought into one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this logger test, the main header `base/log/TcLogger.h` is not the first include. `TErLogger.h` comes before it, project headers are not sorted, and `<gtest/gtest.h>` sits inside the Qt group. Each trailing comment is preceded by two spaces. The anonymous struct inside `LongTimeFormatDropsTheTimeZone` is written on a single line. Other files have the same problems: header groups out of order, initializers wrapped by hand, and `+` continuation lines aligned differently in each file. There is no logic problem. The need is a uniform layout that a formatter can check.

I'm applying one formatter style across the project rather than fixing each file by hand, because hand fixes would drift again. The style puts the file's own header first and sorts project headers alphabetically, so `base/TcError.h` comes before `base/log/...`. After the project headers come gtest, then Qt, then other third-party headers like zip, then the standard library, with blank lines between groups. Trailing comments get one space before them. Struct braces go on their own lines. Short constructor initializer lists fit on the constructor line, and empty bodies after a wrapped initializer list are expanded into braces. Continuation operators line up under the expression they continue.

Every edit has to be whitespace or include order only. The one real risk is reordering includes in a file that silently depended on the old order, so I still need to check that everything builds. The existing tests need no new assertions. They should pass unchanged, which confirms the reformatting altered no behaviour.